The setup code declares its classes, such as HelperStepItem, in the global namespace. Other modules are being given their own namespaces, so these names can collide and read unclearly. Setup's declarations should sit in a setup namespace and refer to other modules' types by their qualified names.

Today HelperStepItem, along with the InstallHelperClient forward declaration before it, lives in the global namespace. It names ProgressCallback unqualified, both in its constructor's events parameter and in the events_ member. ProgressCallback comes from base, and the neighbouring code is moving into namespaces: base, install, download and setup. Once that happens, the bare ProgressCallback probably no longer resolves. I wrap the header's contents in namespace setup and write base::ProgressCallback in both places.

The forward declaration has to sit inside the namespace. It must name the same setup::InstallHelperClient that the helper client header now declares. Otherwise it would declare a separate global class, and the const unique_ptr reference would no longer match. WorkItem, StepFailure and HelperMessage are probably also setup names; I still need to check that each header places them there.

Every user outside setup then has to qualify the class or bring it into scope. The build is the real test. A compile that covers every file including this header confirms the names resolve, and behaviour stays the same.